In our date boxes (year-month-day), typing a whole date only works when the cursor starts in the year. If someone clicks on the month or Shift+Tabs back into the day and types "2026-1-31" or "20251130", the digits spill into the wrong parts and the date comes out wrong. That is how the report's "至" box gives the wrong end of range.

Other problems:
- Clicking inside a part leaves a caret, so digits land in the middle of the part.
- Ctrl+arrows and Ctrl/Alt plus a separator throw focus out of the box.
- Pasting text that is not a date in our order changes the date anyway.

A whole date should land right wherever typing begins.

Today the picker only knows about the day part when it comes to typing. `m_dayDigits` collects up to two digits for the day. A separator calls `endPart` instead of being handed to the focus chain. `collapseSelection` rescues keys typed over a Ctrl+A selection. Nothing remembers where a run of digits began. So "2026" typed from the month is read as month digits and then carries on into the day, and the year is never touched.

I can't tell from the first digit whether the user means a part value or a whole date. That only becomes clear after four digits followed by a separator, or after eight digits in a row. So I'll record a run: the digits typed, the date before the run (`m_runFrom`), and the part it started in. When the run began outside the year and reaches either shape, I restore the starting date, select the year, and replay the digits as key presses through `keyPressEvent`. A guard flag stops the replay from recording itself.

Replaying is better than parsing the run into a `QDate`, because the usual per-part handling stays in force. That includes the day-cut beep and `dayCut` signal, the moves between parts, and the `m_typedOn` bookkeeping. In the four-digits-plus-separator case, the separator has done its job once the year is filled, so I accept it and clear `m_typedOn`.

The run has to end cleanly. After each digit I note the resulting date and part index. If either differs when the next digit comes, something else moved it (the program, the calendar), and the run starts over. Any other key clears the run, except bare Shift, Control, Alt and Meta, which arrive on the way to a shifted separator. Mouse presses, focus-in, F4/Alt+arrow, paste and the typed-on Right arrow all forget it too. So I'll fold `m_run`, `m_dayDigits` and `m_typedOn` into one `forgetRun`.

Clicks need an event filter on the line edit. A press forgets the run. On a left-button release with no selection, I select the current section, so the part is typed over whole, as after Tab. For the key combinations, I'll swallow Ctrl/Alt with minus, slash or period. Ctrl+Left/Right (optionally with Shift) and Shift+Left/Right will move between parts rather than leave the box.

Paste gets simpler. A whole date, eight digits or year-separator-month-separator-day, is built into a `QDate`. If it is valid and within `minimumDate`/`maximumDate`, it is set directly with the day selected. One to four digits are typed into the current part. Anything else, like "9/15/2025" or a thirteenth month, beeps and leaves the date alone. The header will probably need the new members and overrides declared.

Tests should cover:
- A date typed from each part of a box: a click on the month, or Shift+Tab into the day.
- Both "2026-1-31" and "20251130" forms, each giving exactly that date.
- A report run over that range ending on the typed day.
- A plain part value typed from the month still only changing the month.